Filling the Water Elevation table after reading a report currently re-reads the Master rows from the database even though the reader has just written them. Water Elevation should instead be filled straight from the rows as they were written, in the same order, with unchanged results and error behaviour.

Today the header declares one fillWaterElevation, which takes the database, the profile count and the extraction. Per its comment, it fills Water Elevation from the Master rows. A profile whose row count differs from the first's sets extractError to "ERROR: Get Report File..." and stops. A profile without rows is left empty. ReportReader calls it right after flushing its inserts, so it reads back everything it has just inserted. Since ReportReader now keeps each MasterRow as it adds it, I can declare an overload that takes a const std::vector<MasterRow>. It should consume the rows in their written order without querying Master again. I only forward-declare MasterRow and include vector to keep the header light.

I am keeping the existing overload rather than replacing it, because other callers such as the plan-results path probably still rely on reading Master back. That still needs a look. The new overload must reproduce the same rules: the row-count mismatch error, the handling of an empty profile, and the table's column values. A test should feed the same rows both ways and compare the resulting Water Elevation tables and extractError, including a profile whose row count differs from the first's.